With an alert or sheet up, the field underneath must not take any input. The test that guards this covers only typing, deleting, moving the caret and Tab. The keyboard can now also extend a selection with Shift, run edit commands such as Select All and Paste, and hold an input method's composition. None of these are checked while an alert is up. Any of them could change the hidden field's selection, text or marked text without anyone noticing. The test should prove that each of these is refused while the alert is up, and that the field's text, caret and composition stay as they were.

The Keyboard test AnAlertOrSheetUpTakesTheKeysAndReturnChoosesItsBoldButton types "ab" into a field, then puts up an alert and a sheet. For each one it expects type, deleteBackward, deleteForward, moveCaret(LineStart) and moveFocus(Next) to return false, and the field's text to stay "ab". The Keyboard now has more ways in. moveCaret takes an extendSelection flag, perform(EditCommand) runs commands on the input, and setMarkedText passes a composition through. Each of these goes through keyTarget() and returns false when it finds no input. So the guard probably holds already, but the test does not check it for these paths.

I'll extend the same loop with the new paths. Shift+Left goes through moveCaret(CaretMove::Left, true), and EditCommand::SelectAll and EditCommand::Paste go through perform. The driver's compose("ni") covers the composition. I'll assume compose reaches Keyboard::setMarkedText; that still needs a look. Each call must return false. Checking only the text is not enough, because a selection or marked text could leak in while the text stays "ab". So I'll also check that selectedRange() is still {2, 0}, the caret after "ab" with nothing selected, and that markedText() is empty.

Paste needs a real test of its own. If the pasteboard is empty, a paste that reached the field would change nothing, and the check on the text could not catch it. So before the alert goes up I'll put "pasted" on Pasteboard::general(). That way a paste that got through would show up in field->text(). Pasteboard::general() is shared, so I'll set it back to an empty string at the end and keep it from leaking into other tests. That means including ui/Pasteboard.h. I'll also widen the comment above the test so it names what is now covered.

The rest of the test stays as it is. Return still picks the bold button once and returns false the second time. After the alert or sheet has gone, typing "c" must still give "abc", which shows the guard lets go afterward. I'm leaving out Copy and Cut. Paste is the command that would change the field's text from outside, and with SelectAll and Shift+Left it covers both selection and insertion.